When something else moves `refs/notes/velmor` while velmor is writing a note, a record can be lost or the write can fail outright. That something else may be a teammate's tool, a plain `git notes` command, or another velmor that gave up waiting for the notes lock. Whichever notes commit lands last silently drops the other writer's note.

Every path that writes the ref should keep both sets of notes. That covers a single note, a batch, a carried note, and a merge moving the ref. A write should say it succeeded only when its note is really there, and it should leave no stray refs behind.

Today `write_note` takes the `NotesLock` and runs `git notes add` straight on `refs/notes/velmor`. If git reports existing notes, it retries with `-f` and the whole note. If git reports "cannot lock ref", it sleeps 100 ms and tries once more. The batch path, `import_notes`, reads the tip and feeds fast-import a `from` line. Fast-import without `--force` refuses a ref that moved, so `write_notes` falls back to one write per commit. `give_note` is a bare `notes add`. `move_notes` is a single `update-ref` with an old value, and it simply fails if the ref moved. The lock is only waited for a while, and writers that are not velmor ignore it entirely. The lock on its own cannot keep notes.

The fix I want is that no write moves the ref blind. I'll build the notes commit on a side ref positioned at the tip I read. Then I'll swap `refs/notes/velmor` to it with `update-ref --stdin`, using `update <to> <from>`, or `create` when there was no tip. That way git refuses if anyone moved the ref in between.

On refusal, `again` re-reads the tip. If the tip changed, the whole write is redone on the new tip. If it did not change, git's lock was probably held by someone else, so I wait 100 ms, but only `kStillTries` times. The overall attempts are bounded by `kSwapTries`, and a timeout is never retried. I'll put this in a shared `put_note` that takes a callback turning the standing note into new text. `write_note` merges as before. `give_note` returns nullopt when a note already stands, so git's refusal still comes back as it does now. `ref_at` generalises the old `notes_tip` so I can also read the side ref, and `note_text` gains a ref parameter so the standing note is read from the side ref.

Choosing the side ref needs care. While this thread holds the notes lock, I can use one shared `refs/notes/velmor-aside`. Each holder leaves it at what it swapped in, so the next holder usually finds it already at the tip and skips the `update-ref`. Without the lock, the side ref must be this process's own, named by pid and a counter. It gets deleted in the same transaction as the swap, or by `drop_aside` on failure. To know whether the lock is held, I'll count held locks in a thread_local that `NotesLock`'s constructor and destructor adjust. The empty-tip case means deleting the side ref so the notes commit is the first one. If the side ref is unexpectedly empty after `notes add`, that is a failure and not a swap.

For the batch, `import_notes` takes the tip and the committer from its caller, and `write_notes` loops over fresh tips the same way. `move_notes` is different, because its target is a finished merge. If the ref moved forward, meaning `at` is an ancestor of the new tip, I'll place the side ref at the target and `merge_notes` the new tip into it. The result becomes the new target, swapped against the new tip. If someone reset the ref by hand so that `at` is not an ancestor, I'll leave it alone. The side ref is dropped only if one was placed.

For tests I need a deterministic race, so there will be a hook, `detail::on_swap`, called just before every swap and every fast-import. The test lets it add a teammate's note once. It should cover a lone note with no ref yet, a batch, a carried note, and a merge. Each case checks that both records are present, that the hook ran at least twice, and that no `refs/notes/velmor-aside-*` ref remains. The header comment should also describe the swap, and note that a record whose swap kept missing is kept pending.